The canvas has no way to paint a small solid arrow, such as the glyph on a scroll button, combo drop-down or submenu. Controls need one that fills a given rectangle in the brush colour, points left, right, up or down, and stays a clean one-pixel-per-step triangle at fractional and integer device scales. In a mirrored span it has to flip left and right like any other shape.

Today the canvas offers rectangles, polygons, RepeatTopRow and DrawFocusRect, but no arrow primitive. Drawing an arrow as logical one-pixel columns would scale each column into a block, so at 2.0 two neighbouring device columns would share a height and the triangle would look stepped. I want the taper worked out on device pixels. I'll map the rect with DeviceRect and split the half-base over the device depth, (base - 1) / 2 / (depth - 1) per step. Each step's inset is rounded with RoundEdge and capped at (base - 1) / 2, and each step is one FillDeviceRect column or row. Under a mirror (mirrorWidth_ nonzero) I swap adLeft and adRight, since the fill works in device space. Painting needs a solid brush that isn't clNone, and an empty rect paints nothing.

The header gets the direction enum and a declaration whose comment states the 1.0 contract. Tests should pin several things. At 1.0, a 4 x 7 right arrow has columns 7, 5, 3 and 1 tall, centred. At 2.0, heights strictly fall before the tip and every column stays centred. A down arrow at 1.5 narrows by at most one pixel per row at each end, symmetrically. A mirrored right arrow is the exact mirror of the plain one.